SplitRegion lays itself out from a measurement that a hidden widget only gets once it is shown. Tests that set percent, bar thickness or orientation before the container appears can see stale sizes. The split should follow its current geometry whether or not it is visible, and the tests should check this.

Today the fixture creates the split inside a container, gives it a 600×400 geometry and never shows it. Only ResizeAfterFirstPaintFollowsKeepPercent calls container.show(), and it does so partway through, right before the repaint that marks the program as running. A widget that is not shown gets its resize events only when it shows, so I think measure() has not run when setSplitPercent, clampEffective or layOut act. I am going to have each of those call measure() first. That makes them use the geometry the widget has now, instead of waiting for an event.

For the tests, I will show the container in SetUp so every case runs on a shown widget. In the resize test, the mid-test show() becomes QApplication::processEvents(), so pending show and resize events are handled before the repaint. I am also adding an assertion on geometry().running right after the width check that follows the repaint. Without it, the later check that the left pane is still 175 wide after resizing to 900 proves nothing if the first paint never set the flag.